The row kernels support a third output mode, besides plain doubles and floats: doubles that hold the float roundings of the sums. It exists only so the separable filter's horizontal pass can mimic a float intermediate. This special case makes every kernel instantiate an extra variant, it complicates the output dispatch, and it mixes the filter's storage policy into the low-level kernel. The row kernels should write only doubles or floats. A float-intermediate filter must still produce exactly the same values as it does now, by rounding to float and reading the values back.

Right now `RowOut` has three kinds. The kRounded kind goes through a double pointer. In `put`, the vector is converted to a float vector and back before it is stored, and `put_one` stores `static_cast<float>(v)` into a double slot. `row_any` switches over all three kinds, so `row_body` is compiled three times for each vector type. The only producer of kRounded is probably `SeparableRows::mid_row`, which passes it when `Mid` is float. That makes the kernel responsible for a policy that belongs to the filter.

I am removing kRounded from the enum. The double constructor no longer takes a kind; it always sets kDouble. The kernel becomes two-way: `row_any` tests for kFloat and otherwise falls through to the double body. In `put`, the float vector typedef moves inside the kFloat branch, sized as half of `sizeof(V)`. That is the same width as before, because a float is half a double. For a float `Mid`, `mid_row` now lets `correlate_row` write floats into a scratch `rounded_` buffer sized `nc_`, then calls `widen_row` to put them in `dst`. For a double `Mid`, it writes `dst` directly. I could have kept kRounded inside the kernel for speed, but the extra pass over one row is cheap, and the kernel gets simpler and smaller. Rounding through an actual float store gives the same double-to-float-to-double values as the old in-register round trip.

Callers that passed a kind to the double constructor must be found and updated. I still need to check that `widen_row` exists and copies elements exactly, and that `rounded_` is initialised after `nc_` in member order. Otherwise the in-class initializer would read an unset `nc_`. A test should run the separable filter with a float intermediate and compare its output bit for bit against values from before this rework. It should cover row widths that exercise both the vector path and the scalar tail in `put_one`.